The procedure-list test for nested tool paths does not prove what its name claims. It stores its tool path headers and procedure blocks as entities without the leading size word that a stored entity really carries. It also tells the outer and inner tool paths apart only by procedure number, so it cannot show whether the outer tool path, which the inner one names again, gets listed a second time. Tracing is also switched on for no purpose. I want the test to use the real entity layout and to check each tool path's own listing directly.

Right now the nested test adds two tool path entities (type 9, subtype 3) from identical `header_words()`, both named "TP01". It adds two procedure entities (subtype 4) from `procedure(1, 10).words()` and `procedure(2, 10).words()`. The outer tool path lists procedure 1 and the inner one. The inner lists procedure 2 and the outer. The assertions count "PROCEDURE NUMBER = 1" and "= 2" once each, plus the heading, "END OF TOOL PATH", one `aopen` call and the single usrer4 message. It also turns tracing on, though nothing reads the trace.

There are two problems. First, the words handed to `add_entity` lack the size word that an entity holds first. The line-block helper elsewhere now puts 5 ahead of its block, and the header-list test wraps its blocks the same way. So this test feeds the lister a layout that stored entities do not have. Second, both headers carry the same name. Counting procedure numbers only tells me the procedures each appeared once. It does not tell me that the outer tool path's own header was not printed again when the inner one points back at it.

My plan is to let `header_words` take a name, defaulting to "TP01" so other callers stay the same. The outer gets "OUT1" and the inner "INN1". Both headers go through the size-prefixing wrapper before they become entities. I am dropping the procedure entities from this test. The cycle is what I care about: outer names inner at entry 2, and inner names outer at entry 2. With no procedures, the only way a tool path can show up twice is through that loop. I am also removing `set_tracing(true)`.

Once the test no longer needs a standalone procedure block, the `procedure` helper has no remaining caller besides `append_procedure`. `append_procedure` can build the block and call `append()` itself. Other tests in this file that call `append_procedure` or `header_words()` with no argument should behave as before, but I will check them.

The test should assert that the heading appears once. It should assert that `  TOOL PATH NAME  : "OUT1    " ` appears once, showing the outer is not repeated even though the inner names it. It should assert the same for "INN1", showing the inner was appended into the already open file. It should also expect exactly one "END OF TOOL PATH", one `aopen` call, and the single usrer4 line "OUTPUT TO FILE BRACKET_PROC_LIST". The exact name-line text with its padding and trailing blank is what I will compare against. I still need to confirm it matches what the lister prints for a four-character name.